The print comparison always crops the inch of the printed page that holds the most ink. For a seal, that inch misses the seal's code and the foot of its ring, which are what need checking on paper. A seal's comparison should show the bottom middle inch instead.

Today WritePrintComparison reads the screen BMP and the print PNG. It sizes an inch of the page in PNG pixels, capped at the picture's width and height, and always takes the inkiest square through InkiestSquare. For a seal, the heaviest ink is probably somewhere in the middle of the ring, not at the code along its bottom edge. I could tune InkiestSquare, but that would be guessing at ink density. The demo already knows whether it is inserting a seal, so I let the caller choose instead. I add a bool bottomMiddle before the path. When it is set, the square's left is (png.width - side) / 2 and its top is png.height - side. Because side never exceeds the picture's width or height, neither value goes negative.

The header comment needs to mention the bottom middle inch. The demo's KeepForPrint needs a seal parameter to pass along, and its call in wmain must supply seal. The usage text should also say that a seal's inch is the bottom middle one. A test should pin down two things. With the flag set, the crop is the bottom-centred square even when the ink lies elsewhere. With the flag clear, the inkiest choice stays as it is.